The PostgreSQL and SQLite record stores each carry their own copy of schema migration, the interlock-checked insert, the last-run lookup and the decoding of result rows, and the copies are starting to drift. Failures also vanish. A row that can't be decoded is dropped without a word. A failed list or find on a live server quietly answers from the local queue. A schema version that isn't a number throws instead of failing. I want both backends to behave the same way, and I want listing, finding and reading the outbox to report their errors to the caller.

Today the PostgreSQL store does everything by hand against libpq. MigratePostgresSchema opens a transaction, takes an advisory lock on kSchemaLockKey, creates schema_version and seeds it with 0, then applies steps and commits. On any failure it issues a ROLLBACK. It parses the version with std::stoi, so a non-numeric value throws. InsertRemoteLocked has its own `step` lambda. That lambda runs BEGIN, the hashtextextended advisory lock on serial plus 0x1f plus recipe hash, the exists check, the pass-free check and the insert, and it decides between rollback and dropping the connection. RecordsOf skips any row that RecordFromColumnValues rejects. The SQLite store repeats the same flow with its own transaction guard and PRAGMA user_version.

The real difference between the backends is small. It comes down to the parameter style, how the version is stored, how the schema and interlock locks are taken, and the noun used in messages. So I'll put a PostgreSQL connection class behind the shared connection interface. It implements Query, which collects text rows, plus Begin, Commit and Rollback, LockInterlock, LockSchema, Read/WriteSchemaVersion and HolderWord "database". Migration, insert, last-run lookup and record decoding then go through the shared algorithms. I considered keeping each store's flow and only fixing the stoi and the silent drops. That would leave two copies of the interlock logic, and that logic is exactly the part that has to agree across stations.

LockSchema has to keep the old order: the lock first, then the table, then seeding a zero row only if the table is empty. ReadSchemaVersion parses with std::from_chars and rejects trailing characters, with "can't read the schema version '…'" as the error. An empty table reads as 0. The shared migrator probably takes a quick path that reads the version before any transaction. On a fresh database schema_version doesn't exist yet, so that read just fails and the locked path runs. That looks fine because its error is ignored.

For inserts, the shared code owns the transaction. InsertRemoteLocked only has to work out `reached`. If the connection is still up, the failure is a real refusal. If it is lost, I drop the connection so the record stays queued. The rollback happens in the transaction guard before I drop, and against a dead connection it probably just fails quietly, which is acceptable.

List and Find change signature to bool plus out-parameters plus error, and the SQLite header changes the same way. OldestQueued now reports failure too. That means ForwardLocked has to stop when the outbox can't be read instead of treating it as empty. In List and Find, a query failure on a live connection now returns the error instead of falling back to the queue. Only a lost connection drops it and answers locally, and in that case I clear the stale error first. Find has to reset `record` when the query succeeds with no rows. Interlock uses the shared LastRunOf. The shared decoder probably fails the whole query on an undecodable row instead of skipping it, and I should confirm that. Every caller of List, Find and OldestQueued elsewhere needs updating.

Tests should pin down several things. A non-numeric or trailing-garbage version must fail with the message and must not throw. A version newer than the latest must be refused with the "database's schema version … is newer" wording. The duplicate-id insert must commit as a no-op. A second Pass under requirePassFree must give "serial … already passed this recipe". Find with no match must succeed and return nothing. List on a failed query over a live connection must return false. A lost connection must fall back to the queue and leave `reached` false so the record is not dequeued. Running the same cases against SQLite would show the two backends agree.